The keyword-search job tests, and several other test sources, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated change, and any real edit to these tests picks up formatting noise that hides what actually changed. The test sources should be brought into the formatter's canonical layout, with no change to what any test builds, feeds in or checks.

The keyword job test builds a job file through `Run`, forks, and compares the status and result files against Shift-JIS expectations. Several spots are hand-wrapped in a way the formatter disagrees with. The `Run` signature packs three defaulted parameters onto one over-long line. The `WriteBytes` call is broken after its first argument, with the `Job({...})` initializer trailing on a deeply indented continuation. The three `kChome` constants keep their first string literal on the declaration line. A few `EXPECT_EQ` calls hold two arguments whose second one is too wide for a continuation aligned under the open parenthesis. None of this is wrong in behaviour, but it is not the formatter's output, and that is the whole problem.

The cause is that these lines were written or edited by hand and never passed through the formatter. I want the fix to be exactly what the formatter produces, not my own idea of neat wrapping. If I pick the breaks myself, the next formatter run moves them again and the churn never ends. So in each case I take the formatter's choice. When the arguments don't fit aligned after the open parenthesis, it breaks right after `EXPECT_EQ(` or `Sjis(` and indents four spaces. The `Run` parameter list is split so `readingFormat` goes on its own line. The job fields stay together in one initializer, since they now fit after the break.

The main risk is in the string literals. The `kChome` rows and the expected Shift-JIS result rows are built from adjacent `u8` literals, so I have to keep each piece intact and in order. A comma, `\r\n` or digit lost at a split would change the bytes a test compares against. The formatter only moves the whitespace between literals, so it does not reflow them. Keeping the literals character-for-character identical, and only moving where each one starts, keeps every expected value the same. The same care applies to the Japanese error text in the 検索文字列区分 check. That text has to stay byte-identical because the job writes it out.

The same pass belongs on the other test sources that have drifted: the listing tests, the KIWI map tests and the grid file tests. In some of them the formatter joins lines instead of splitting them. Arguments that were hand-wrapped early get pulled back up to fill the line, and a trailing-comment column gets re-aligned. I'll run the formatter over the whole test tree in one go rather than file by file, so no file is left in a mixed state. I'll also check whether any production sources show up as changed; if they do, they probably belong in a separate step.

No test needs to change in meaning, and I'm adding no new test. What pins this down is that the existing tests still compile and pass exactly as before. The proof is that the formatter, run again over these files, reports nothing left to change.

One thing to watch is the default arguments in `Run`. Moving `readingFormat = "1"` to its own line must not drop or reorder a default. The callers depend on positional defaults: `kind` is passed as "2" or "5" in the search-kind test while `flags` and `readingFormat` keep their defaults. I'll also confirm that `ASSERT_TRUE(...) << message` chains in the KIWI tests keep their streamed message attached once they are split across lines.